In the table frame dialog, if I open a structure file, clear a field's width cell in the list and then press OK and agree to save, the saved file should still read back cleanly. The cleared field should come back with a width of zero and keep its name and other values, and every other line should come back unchanged. Today this edit does not reliably survive a save and reload, so a blank cell can quietly damage a structure file that other tables depend on.

The dialog already asks "是否保存刚才打开的文件?" when OK follows an edit. The existing test covers a normal width edit, where a width of 9 reaches the structure. A blank width is the case nobody has pinned down. My guess is that the save path writes the cell text as it stands, which would produce an empty slot between separators such as "序号;1;;2", and the file reader probably treats that as a bad line and drops or rejects it. I still need to check exactly how the writer formats a width and how the reader parses one. Either way, the fix I want is that an empty width is saved as zero. The other option is to make the reader accept empty slots, but that loosens the format for every caller. Normalising at the point of saving keeps the file format strict.

The test should run through the real dialog. It writes a scratch file with the "Wendrix99 表结构文件" header and two lines, points TableFrameFilePath at it, clears row 0's width, clicks OK and answers IDYES. It then reads the file back with ReadStructureFileFields at level 1 and expects a return value of 1 and exactly two records: "序号" becoming (1, 0, 2) and "名称" staying (0, 40, 1). It also checks that the save prompt appeared exactly once.

Reading the file back, rather than only checking the in-memory structure, is the point. It means the test needs the TableFiles header included. I still need to confirm that ReadStructureFileFields is declared there with the signature the test uses.